Joining works today only for pieces that carry a split header. Pieces without one fail as "not a split file". That includes Parcelo's own plain pieces, which have a checksum file beside them, and numbered pieces made by other tools. The join should recognise Parcelo's plain set from its checksum file and join it. For another tool's numbered pieces it should offer to join them as plain pieces. Those numbers may start anywhere and use any width. Declining the offer keeps today's "not a split file" failure.

Today the engine only understands header sets. `PiecePath` builds piece i from the picked name and `SplitFileExtension(piece)`, which assumes numbering from 1 at a fixed width. `joinBytes` reads each piece's header and rejects any piece without the byte signature or with the wrong count or number. `JoinedBytes` subtracts the header size from every byte piece. The checksum watch is built from an inline `ChecksumSet` that treats every non-line set as a header set. None of this fits a set whose pieces have no header.

I add state for a plain set (`plainSet_`), for another tool's pieces (`foreignSet_`), and for a declined offer. I also keep the first number and digit width from the pieces' names, so `PiecePath(i)` maps piece 1 onto whatever number the first name carries. Locating goes in a fixed order. First I look for a checksum file that lists a plain set, which marks Parcelo's own set. Failing that, I look for numbered pieces beside the pick that hold no Parcelo piece. For those I ask the user and record a "no".

A header that happens to pass should not hide a plain set cut from a Parcelo piece. So `headerContradictsPlainSet` rejects the header reading only when the checksum file disagrees with it and the header set does not hold together. Diskettes are skipped, because their set is not all in view. The checksum set moves into a private `checksumSet()` so plain sets get the right shape. ResetJoin must clear the new fields. The checksum check must fail when Parcelo's plain set loses its listing mid-join, and cleanup must leave a foreign set's neighbours alone. Tests should pin down the question text and the count of messages shown. They should also cover that declining still fails as "not a split file", and that odd starting numbers and widths resolve to the right piece paths.